Setting a token on a CMOS image writes three bytes: the token byte and the two bytes of the checksum word. Each byte is written on its own, so a full disk can fail in the middle of the change. The image is then left with the token changed and a stale checksum. A change of several bytes should either go through completely or stop before any byte is written. When room cannot be found, it should fail with the usual "unable to write" message for the cmos file.

Today write_cmos_byte does a pwrite of one byte at the computed offset, retrying on EINTR, and prints an error and ends the process if the write fails. A write past the end of the cmos file, or into a hole of a sparse file, needs new blocks, so it can hit ENOSPC. That can happen on the checksum byte after the token byte is already written. The fix is a reserve step on the machine interface. It does nothing by default, and the image machine overrides it. The caller reserves all three bytes first, then writes them back to back without reading in between.

For the image, reserving must not change what any byte reads as. A location past EOF already reads as 0xFF, so I grow the file with 0xFF bytes up to and including the target offset. I write in chunks from a static 64 KiB buffer, advancing by whatever pwrite returns and retrying on EINTR. After that, posix_fallocate on the single byte covers holes inside the file. EOPNOTSUPP from that call is tolerated, because the filesystem may simply not support it. I take the error message out into a write_failure helper, so the reserve path and the write path report errors the same way.

The test starts from a file of 0x7010 bytes of 0x11. It reserves port 0x70, location 0x3F, and expects the file to grow by exactly 0x30 bytes of 0xFF and no more. It then reserves a location already inside the file and expects nothing to change. It also checks that an untouched location past the new end still reads 0xFF.